The shape-cache tests print recordsets with their own private formatter, which has its own layout, while the shared test support has a different rendering that only the TDS tests can reach. The two disagree on separators, how nulls and long text look, and where line breaks go. That makes results hard to compare across suites and keeps golden transcripts out of reach for the SQLite tests. Every suite should use one rendering of a recordset, an error and "no rows", so expected text reads the same everywhere. The shape-cache comparisons must stay as strict as they are today.

Today this file has a local `describe` helper. It prints each field as "name:type:size " and then walks the recordset with `eof`/`moveNext`, printing "| vartype:text " for every value. Both paths in `ShapeCache` use it. `throughReference` renders the statement result from `readAll`, and `throughConnection` renders what `conn_->execute` returns. Neither result string ends in a newline. So `errorText`, the "no rows" fallback and the final join all rely on a "\n" that is put in before `tableOf` is appended.

The shared rendering in the TDS support file sits in an anonymous namespace there. It ends every result with "\n", including "no rows\n". It separates fields with " | ", writes nulls as "null" and cuts text longer than 80 characters down to its size and its last 12 characters. It reads rows by index through `rowCount` and `cell`, so it does not move the cursor. I want that one function, together with the transcript and golden-table helpers, to live in the shared fixture so the SQLite tests can include "support/fixture.h" and call `korvanda::testing::rendered`. I could instead keep `describe` here and add a second copy for the transcripts. That would leave two layouts to keep in step, which is exactly the problem.

Switching this file means adjusting the newline rules. `rendered` already ends in "\n", so `errorText` has to add its own trailing newline, and the empty-output fallback becomes "no rows\n". Both return paths then append `tableOf` directly, without joining through "\n". If I miss any one of these, the reference and connection strings can stop matching each other, or the layout drifts. The safer test is that both sides are built by the same code with the same terminators.

An edge case is a reference script whose last statement returns no columns. `out` stays empty in that case, and the fallback must then produce the same text that `rendered` gives for a null recordset. Both are "no rows\n", so a connection call that returns nothing still matches. The cursor-free reading also matters. Because `rendered` does not exhaust the recordset, it no longer depends on where the cursor starts. That is probably fine, but it is worth one check that `readAll` gives a recordset that `rowCount`/`cell` can fully read.

`SchemaChangesBetweenCallsAreSeen` calls `rows(...)`, which seems to be leaving the fixture along with this cleanup. I'll use `conn_->execute(...)->fieldCount()` directly. The check stays the same: 2 fields before the ALTER and 3 after, which shows the statement cache sees the new column. The existing shape-cache tests still compare reference output against connection output and should pass unchanged. Any other caller of `rows`, or anything that relied on the old `describe` layout, still needs a look elsewhere in the project.